Every time the bindings list in the main window refreshes, it walks the whole combination table to find out what changed, even when one save touched only a record or two. That makes every assignment cost as much as a full scan. When only a few saves happened since the last refresh, the list should update just the affected rows. It must still fall back to a full comparison whenever the table was replaced whole.

Today BindingsModel::Update calls VisitBoundRecords, which goes over every record. For each catalogue key it skips any record whose combination it has already seen, using a vector of bools the size of RecordCount. It merges the bound records against m_rows to collect Came, Went and Changed rows. So the cost grows with the size of the table, not with the edit. The table already bumps m_version on each save, and SaveOnce knows from rebuilt.Numbers() which records it wrote. I can keep those pairs of version and record, and let a caller ask which records changed since a given version. It should get nothing back when that can't be told. That is the case when MakeDefault or Take replaced the table whole, which also changes which combination a record holds. It is also the case when the list outgrows a cap, for which I'll pick 1024 entries. Past that, one walk is cheaper than the list.

The caller then needs the bound view of a single record. So I'll pull the body of VisitBoundRecords out into a helper that checks one index, plus a public BoundAt that runs EnsureKeys first. The "first record of the combination" test can't use the seen vector for a single index. I'll ask m_keys.FirstOf for the combination's number and compare it with the index instead. MakeDefault runs before the version moves, so its cut-off must be m_version + 1. The model has to remember the version it last updated at, and do a full walk when it has none yet. Tests should pin down a few things: a save gives exactly its records back; a load or a new file gives nothing back; an overflowing list gives nothing back; and a row for a duplicate combination never appears.